The contact frame still names its two document links Label11 and Label14, and their hover handlers Label11_MouseMove and Label14_MouseMove. Nothing in those names says which link is the guide and which is the licence text, so anyone reading the underline logic has to check a comment in the header to follow it. This is part of a wider effort to give the UI code readable names. Behaviour must not change: the same links, geometry, palette and underline-on-hover, and the same object names, which other code or tests may look widgets up by.

Today the ContactFrame constructor builds two LinkLabel widgets: the "návod" link to README.md, stored in Label11, and the "text licencie" link to LICENSE, stored in Label14. Both get the value colour and have the frame installed as their event filter. Every other child widget goes through clearUnderlinesOnHover. In eventFilter, a MouseMove on Label11 calls Label11_MouseMove, which underlines that link and clears the other. Label14 mirrors this. A move over any other watched area where pointerIsOnAreaItself holds calls resetLinkUnderlines instead.

The logic is fine. The only trouble is that the identifiers carry no meaning. In the header, the members exist only as "the guide" and "the licence text" in trailing comments. I'm renaming the members to guideLink_ and licenceLink_, which matches the trailing-underscore member style already used here (areas_). The handlers become guideHovered and licenceHovered, because they describe what happened to the link rather than a mouse event on some numbered label.

I'm not touching setObjectName. "Label11" and "Label14" stay as the object names, because something may find these widgets through findChild or a test by name, and I haven't checked every lookup. So the header comments will now record the object names in place of the old descriptions. Sibling frames get the same treatment in this pass: ColourFrame's indicator, ImportFrame's check boxes, CoordinatesFrame, ThicknessFrame, ToolsFrame, and Form1 becoming MainWindow. Each keeps its old object names in the same way.

Every use has to move together: the member declarations and both method declarations in the header, the constructor, the initializer-list loop over the two labels, the exclusion check in the findChildren loop, resetLinkUnderlines, both hover handlers, and the eventFilter branches. Each handler has to keep its pairing, underlining its own link and clearing the other, so the guide and licence cases don't get swapped. The longer licence line may need wrapping to stay within the formatter's width. A quick grep for Label11 and Label14 should turn up only the object-name strings and the header comments afterwards.

A test should check that findChild can still find QLabels named "Label11" and "Label14" with the right link targets. It should also check that a mouse move over one link underlines it and clears the other, and that a move over the frame's own area clears both. That pins down that the rename is purely cosmetic.